The decoding fuzzer fails on lists whose only non-ASCII content is a middle dot. Its UTF-8 bytes also read as a common GBK character, so the judge is right to choose GBK. The fuzzer should only test inputs that have one clear reading. When a list is misjudged, the failure should also show the list itself, so it can be reproduced and understood.

The harness builds a list of names from standard characters and a small set of signs in kSigns, then writes it out with LF or CRLF line endings. It checks two things: that decodeText returns the UTF-8 text unchanged, and that given the GB18030 encoding of that text it returns the same text too. Either failure is reported only through check's fixed message, so I can't see which text went wrong. One sign is "·", U+00B7. In UTF-8 it is the two bytes C2 B7, which GBK reads as 路. A list where that dot stands alone is genuinely ambiguous, and preferring the GBK reading is a defensible choice.

Making the judge lean toward UTF-8 would be the wrong fix, and so would filtering generated lists after the fact. I'll drop the middle dot from kSigns and put "…" in its place. That keeps six signs, and "…" takes three bytes in UTF-8, so it doesn't have the same two-byte collision. I'll also go over the remaining signs to confirm that none of them is a valid GBK pair on its own.

For diagnosis, I'll compute both readings into booleans first. If either one fails, the list goes to stderr through fprintf, which needs <cstdio>, and then both checks run. The fuzz run itself should then show that the false failures are gone.